The syntax tree dump indents every element of a list one level deeper than the one before it. Because lists are long right-leaning chains, a long script body or when-clause list yields lines whose leading blanks keep growing, so the text grows with the square of the list length. The dump should keep all elements of a list at the list's own depth, so its size stays proportional to the number of nodes.

Right now dumpTree walks the tree with its own stack and pushes every used child at depth + 1. The last child of a list node is the rest of the list, so each further element sits two blanks deeper. I want the rest of a list to stay at the parent's depth. That applies only to the last used child, and only when that child really continues the list. The plain test is that it has the same kind as the parent. Bodies are the exception: one body list mixes STX_INSTR_GROUP and STX_NATIVE_GROUP in any order, so a native group following an instruction group must also count as the rest. A small helper, continuesList, expresses this. Matching on kinds is simpler than keeping a table of which child slot is the tail.

The trailing-empty-child trimming stays as it is, so "the last child" means the last used one. The header comment in the dump's declaration needs a line saying that list elements stand at the list's depth. Tests that pull out a subtree by indentation will break, because sibling elements now share the list's indent. Their helper should also accept same-depth lines of the same kind. The expected when-clause dumps need re-indenting, and a test should pin down both the flat when-list chain and a mixed instruction/native body.